The messages code still reads the operator's settings on its own. The one-argument C_TRANSFER::transferTextFor pulls the chat-transfer template from the global settings. The message classes should only build text from values their callers pass in. That keeps them free of the settings layer and easy to test in isolation.

Today C_TRANSFER has two overloads of transferTextFor. The one that takes only the visitor name calls getSettings().getString with SETTING_CHAT_TRANSFER_MESSAGE and falls back to defaultTransferPattern(). It then hands the result to the overload that takes a pattern. The one-argument overload is the only reason this source includes settings/TavoroSettings.h. LoginMessage is being moved off TavoroSettings in the same way: it gets a plain details struct, and the settings are read somewhere else. So the transfer message should follow the same rule.

I'll delete the settings-reading overload and the include. The pattern overload, with its %VISITORNAME% replacement, and defaultTransferPattern() stay, and the header comments get updated to match. Every caller of the one-argument form now has to read the setting itself and pass the pattern, falling back to defaultTransferPattern(); those call sites still need a look. A test should pin down that transferTextFor with a given pattern replaces every %VISITORNAME% occurrence, including when the pattern comes from defaultTransferPattern().